Capture request files whose names differ only in letter case from the expected pattern, such as "qv_capture_request_1.TXT", are skipped today, so the fill they describe is never journaled. Capture request names should be matched without regard to case, the way launch request names already are.

Right now IsCaptureRequestName compares the "QV_Capture_Request_" prefix and the ".txt" suffix exactly, using std::wstring::compare. The FindFirstFileW pattern in ClaimCaptureRequests is case-insensitive, so it does return a name like "QV_Capture_Request_1.TXT". The strict check then throws it away and the request is never claimed. That does not fit the file system, and it does not fit launch requests, which already ignore case. The name check is still needed, because the directory pattern can also match on 8.3 short names. It just needs to compare without case.

I don't want to write a second case-folding helper. I'll use StartsAndEndsWithNoCase from bridge/request_target.h, which the launch side probably uses already, so the two stay in step. The length guard still matters: "QV_Capture_Request_.txt" is accepted, while "QV_Capture_Request.txt" and "…1.txt2" are rejected. The test should change its two exact-case expectations to true and keep those rejections. The header comment should also say that letters are compared without case.